When a song is exported as AVI video from the visualiser page, the animation on the page stays switched off afterwards. The export takes the animator to draw the video frames and switches it off when it finishes, so the page is left frozen until the user turns the visualiser back on. After an AVI export, the page the user was looking at should be animating again.

Today `SongExport::finishAvi` cancels the export, deletes the temporary sound file and sends `WerkzeugBefehl("Animator off")`, then turns off the hourglass and checks the video size. The video is rendered by the animator, so the off command is right for freeing it. Nothing turns the animator back on, though, and on the visualiser page that leaves a still picture. I don't want to restore whatever animator state held before the export: the export itself changes that state, and the rule is simpler to state from the page. If the visualiser page is showing after the export, the animation starts again. So `ExportPort` gets a query for whether the visualiser page is on screen. `ProgramExport` answers it with `SeiteAktiv` on `PageBit::Visualiser`, the same way `padPageShown` works. `finishAvi` then sends "Animator on" right after "Animator off" when the query is true.

The scripted test port needs the override as a settable flag. The existing finish test should also assert that "Animator on" is never sent when the page isn't shown. A new test sets the flag and checks that "Animator off" comes before "Animator on". The "on" has to follow the "off", or it is undone at once.